In Memory, a "Redraw" while the game is paused or the window is inactive, during the half-second show of a turned pair, should not lose that pair. Once play resumes, the pair must still be settled: a match is removed and a miss counts its penalty.

The existing test already checks that Memory's show ends properly when the game is paused, made inactive or stopped. A Redraw during the hidden show is a separate path. It probably rebuilds the board view and may reset the turned tiles or the first pick, so the pending pair would never be judged. That would leave a matched pair on the board, or drop the penalty for a miss. I want Redraw to keep the pending show state. The show should then settle the pair exactly as if nothing had been redrawn, instead of Redraw settling or discarding it itself.

The test extends the existing case with two checks. The first turns "5 6", pauses, redraws, lets ticks pass and unpauses, then expects tilesLeft to be 28. The second turns "10 13", deactivates the form, redraws, lets ticks pass and reactivates, then expects penaltySeconds to be 4. This covers both hiding routes and both outcomes. Redraw itself needs a look to see what it clears.